Recording a concordance hit is slower than it needs to be. The left context, the hit and the right context are each built as a UTF-16 string and then converted to UTF-8 before they are stored. The stored bytes are wanted directly, with no UTF-16 step, and they must be byte-for-byte what the conversion gives today.

Today RecordHit calls AppendShown three times into u16strings, and twice more when there is a context word, trims leading spaces from the left piece, and passes each piece through Platform::ToUtf8. That costs an extra allocation and an extra pass for every hit. I want a UTF-8 sibling of AppendShown that writes the shown units straight into a std::string. It has to skip units that are not shown, fold white space and control characters below 0x20 into one space, and encode characters directly. The hard part is surrogates. A high surrogate has to wait for the next shown unit, because markers between the two halves are skipped and AppendShown would still put the halves side by side. A lone high or low surrogate must become U+FFFD, which is probably what ToUtf8 produces, so I will have the test confirm it. Any pending lead must be flushed before a space and again at the end.

RecordHit will reuse member buffers for its three pieces. The context-word placement moves out into its own method, which still has to report positions in UTF-16 units. The test should compare the two functions on random unit runs covering ASCII, two- and three-byte characters, surrogate pairs (both whole and split by a marker), lone surrogates, white space, control characters, markers and markup. It should also cover output that already ends in a space.